When a HUD layout file has a block whose closing brace is damaged, so that the block runs into the next block's header, the parser seems to treat this like a file cut off inside the block. That sends whoever reads the log looking for a truncated file that isn't truncated. Both cases should still fail the parse, but each should be reported as what it is.

Hud_Parse reads named blocks ("gt {", "rally {") of track lines and reports problems through callbacks: one for a file cut inside a block and one for a block left unclosed. My guess is that the parser keeps reading past a damaged "}" (here the brace has become "m") as if it were still inside "gt". So the next "rally {" header is never seen as the point where "gt" went wrong, and the fault gets blamed on the wrong cause. I want a block header that appears while a block is still open to mark the open block as unclosed, reported under its name. A cut should only be reported when the text really ends inside a block. The stray "m" line is probably reported through the general message callback, but I still need to check that. The parse must return false in both cases.

The test uses two inputs. In the first, only the brace is damaged: unclosed must be "gt" and cut must stay empty. In the second, the same text simply ends inside "gt": cut must be "gt" and unclosed empty. Together they pin down that each fault is reported under the right kind.